An export killed while it is still rendering, before anything reaches the output folder, can leave its temporary folder and its lock on the output behind after the next start. The next start should find and remove both, so a later export to the same target is not blocked.

Today `PreExportInitialization` creates the temporary folder, checks that the output folder exists and is writable, and then locks the output. Nothing on disk records that folder and lock until later in the export. If the process dies in between, for example under SIGKILL while ffmpeg writes its first picture, recovery has nothing that names what to clean. So I am writing the journal first, through a new `BeginJournal`, before anything else goes into the temporary folder and before the lock is taken. It records the lock path from `ExportTargetLock::LockPath`. I am moving the folder and name choice into `OutputLockTarget` so that the journal and `LockOutput` cannot disagree about an image sequence's base name and extension. If preparation fails, the journal is reset and its file removed before the temporary folder goes.

A journal now always names a lock. The existing recovery test writes its journal by hand, so it should pass a real lock path, "out.png" in the frame's folder, not an empty string. A new test runs a child process that kills itself on the first .png written in its temporary folder. It should check that the next start leaves neither the folder nor the lock.